When the JPEG XR helper run fails, callers get only a human-readable failure message. They cannot tell whether the picture exceeded a size limit, memory ran out, or the helper itself failed. The run should report a machine-readable status matching each failure kind, so callers can map it to the right error code.

Right now run_jxr_helper fills run.failure with a message on every error path and returns. The first two exits are "the picture is too large", when checked_product of width, height and 3 fails, and "not enough memory for the picture", when the nothrow allocation of the reply buffer fails. Later exits come from the sealed copy, the pipe, the child process and its exit status. Callers probably have to guess the category from the message text. I want each path to carry a status: RK_ERROR_LIMIT for the overflow, RK_ERROR_MEMORY for the allocation, and RK_ERROR_HELPER for everything after allocation.

Rather than tag each later failure site one by one, I set RK_ERROR_HELPER once, right after the buffer exists. Every later exit then inherits it, and only at the end do I switch to RK_OK if failure is still empty. That keeps success tied to the same condition callers already check. The struct needs a status field, probably in the header, and I still need to check what it defaults to. Tests should pin down LIMIT for huge dimensions, HELPER for a nonzero helper exit, and OK for a clean decode.